The line writer's helper thread can stop writing for good. This happens when a Flush empties the queue right after a Write has woken the helper. Lines written after that never reach the descriptor unless someone flushes. Output from a process that rarely flushes would silently stall, and it should keep flowing.

In Run, the helper sets sleeping_ to true once and then calls wake_.wait with a predicate that waits for a non-empty queue or closing_. A Write that finds sleeping_ set probably clears it and notifies. If a Flush drains queued_ before the helper gets the lock, the predicate is false again and the helper keeps waiting, but sleeping_ is still false. Later Writes then believe the helper is awake and never notify it. The fix is to set sleeping_ to true before every wait, using an explicit loop over queued_.empty() && !closing_ in place of the predicate overload. Setting the flag inside the predicate would also work, but the loop makes it obvious. The closing_ path is unchanged.

The test should pin down the race. In each round it sleeps briefly so the helper goes back to sleep, then writes one line and flushes right away, and reads it back. It repeats this many times so the interleaving has a good chance to occur. After the loop, it writes one more line with no flush, and that line must arrive within the timeout.